When a note has only one line, the diary now syncs it to the calendar event as the title alone and leaves the description empty. The sync-engine test for a note deleted on one side and edited on the other still requires the text in the description, so it fails. Make it accept either form.

In deletedOnOneSideEditedOnTheOther_comesBackWithTheEdit, the test first checks that the edit reappears in the diary for Monday. It then takes the single event from the server's calendar and compares its "description" with "География: карта". That note is a single line. Under the new mapping, a one-line note's event carries its text in the summary with no description, so the description comes back empty and the comparison fails, even though the sync itself worked.

Elsewhere the note is read back through EventNote::noteText, which uses the description or, if there is none, the summary. I want the same rule here, but this test reads raw JSON, not KCalendarCore events, so I do it inline: take the description, and fall back to "summary" when the description is empty. The check still requires exactly one event, and the text it finds must still be the edited text.